The simulated mouse's firing-pattern area holds only 2048 bytes. A full block of four patterns of 180 events needs 2920 bytes, so it cannot be stored. The area must be large enough for the whole block, and state files saved by older builds must still load.

Right now kSimShootCapacity is 2048, and the shoot_data area of the sim memory is sized from it. The firing block the mouse receives is four patterns of 180 events, which comes to 2920 bytes, so 2048 is too small. I am raising the capacity to 4096 rather than exactly 2920. It leaves headroom, it is a round figure, and the comment can say what it must hold. The state loader checks each vector area other than macro_data against a fixed size, so older state files with 2048-byte shoot_data would now be rejected.

To keep them loading, I am keeping the old size as kSimShootCapacityBefore. The area table takes it as an older size: a hex string of exactly that many bytes is accepted and padded with zeros up to the new size. Any other length should still fail with the "must hold 4096 bytes" message. A test should load a 2048-byte area and check that its bytes are kept and the rest are zero. It should also check that a 3000-byte area is refused.